The comments trailing the fields of BackupRunSummary do not line up. The vector field's comment sits further right than the others, so the block reads ragged. The job code around it also has wrapping that looks off. I want these laid out consistently, the way our formatter would produce them, so that later real edits don't carry formatting noise.

Today BackupRunSummary has four fields with trailing comments: ticked, jobCompleted, results and rowsLost. The comments on ticked, jobCompleted and rowsLost start at one column. The comment on results starts further right, because its type, a vector of LocalResult, is longer. I'll push the three shorter comments out to the column the results comment already uses. I won't wrap the vector line instead, because that would break the one-line-per-field pattern. The field names, types, defaults and comment wording stay exactly as they are, so nothing about behaviour or layout changes.

The same tidy-up applies in the job code. That covers the one-line Run, the reflowed RunCompressionStage and RunDistributionStage calls, the CopyRunLogToShare call in the exception handler, and the split lambdas passed to Trap. None of these change the arguments. No new test is needed. The existing tests should still pass, and a formatter check should report nothing for these files.